The benchmark program defines its own private stub device source that always reports no devices. Other benchmarks or tools that need the same "no devices present" source have to copy it. The stub should live in a shared place that any bench program can reuse, so every copy behaves the same and there is only one to keep in step with the interface.

Right now this benchmark declares a NoDevices class in its anonymous namespace, deriving from DeviceSource. PresentDevices returns an empty vector, ChangeDescriptor returns -1, and ReadChange returns Change::None. It is passed to CQuorvaneDlg through std::make_unique. Because it sits in an anonymous namespace inside a single translation unit, no other program can reuse it. Any second bench that wants a dialog with no hardware would need its own copy, and each copy would have to be updated whenever DeviceSource changes.

I plan to move the class into its own header, no_devices.h, under a pelorin::bench namespace. The file will include that header in place of device_source.h and construct pelorin::bench::NoDevices. I'm using a named namespace rather than relying on the using-directives already in the file, because the type is now shared and should not collide with anything in ui or monitor. The new header has to include device_source.h itself, and probably needs <optional> and <vector> as well. The build setup should be checked so the header can be found. The stub's behaviour must stay exactly as it is: an empty list, -1 as the descriptor, and no changes ever reported.